Scene records that point at a model file load as nothing. Map::ReadModel only handles limb records, so a non-limb model record with a modelpath yields no entity, and its children are lost. This applies to records in maps and to records inside prefabs. Such records should load the referenced .mdl file into a Model that keeps the record's name. When a prefab is instanced more than once, its instances should share the loaded model's surfaces rather than duplicate them.

Right now Map::ReadModel sends records with a non-zero limb to ReadLimb and returns nullptr for everything else. A plain model record carrying a modelpath therefore produces nothing. Whatever the caller does with children under a null entity is probably lost too, so both the model and its limbs disappear. The fix is to read the path with Text(record.modelpath) and hand it to Model::Load(model, 0). Before loading, I reject a path that is empty, lacks the "mdl" extension, or fails SafePath, the same checks other path-bearing records probably apply. In that case I still return nullptr, so a record naming a .txt file is skipped instead of passed to the model loader.

Prefab instancing goes through the same reader, so a model nested in a prefab should come along automatically. The prefab test is where I pin the sharing behaviour. In the crate fixture I add a "barrel" child whose modelpath points at a written quad .mdl. I then check that each of the two instances has a Model named "barrel", that the first one's has exactly one surface, and that GetSurface(0) is the same object on both. That shows the instances reference one loaded copy instead of duplicating it. This needs the model file fixture include, plus an include of Entities/Model.h for the dynamic_cast.

The map-load test covers the rest. A limb record under a model should bind to the bone or child the file already created and take on the record's name and position. A limb record with no model parent should produce exactly one "Error: Model limb not found." line. The record pointing at a .txt file should add no entity. The fuzz corpus also gains a model-with-limb record so the new path gets exercised there.